Storing a report does not always give back what was stored. A line holding bytes in the range 80h..C0h can be read back as run codes and come out garbled. A line containing CR or LF is split into two lines on reading. The collector and the viewer can append to the same day's data and index files at the same time with nothing to keep them apart. Print-queue entries point at the wrong index record once an insert renumbers later records. The collector should also keep its own 82-character long-line rule for packed entries. Every stored report should read back exactly as it was written.

Today Compress_D44_Report_Line emits a line's bytes as they are, apart from runs and substitution. Any byte from 80h to C0h that stays in the stored form looks like a run code to the decoder. AppendReportEntry works around this at entry level: a plain entry whose lines hold such bytes is stored without run codes at all. That fixes the symptom for the whole entry but gives up compression for it. The compressor also stays unsafe whenever it is called directly. I want the line compressor itself to store such a byte as a run of itself, C0h, the byte, then the count. A count byte of at most 255 fits, so a longer stretch simply becomes several runs, and the decoder needs no change. I also need to document the escaping in the function's comment.

The second read-back failure is line ends inside a line. A packed entry joins lines with CR LF, so an embedded CR LF becomes a line break on inflate. The plain form without codes ends a line at CR. The form with codes probably does not depend on those bytes, because lines are framed by the codes. So AppendReportEntry should pick that form when any line holds CR or LF. The rule becomes: lines with code bytes go without codes, and lines with line breaks go with codes. I have to check what happens when one entry has both. Now that code bytes are escaped inside the compressor, the form with codes should be able to carry both. That needs a test.

Line length should be decided in one place. Each line is trimmed on the right and cut to 255 characters. I want to name that limit in the header as kMaxReportLine and use the cut form for both plain and packed building. Then the packed text and the plain text agree on what a line is. The long-line flag 80h stays at 80 characters for plain entries. A packed entry, however, should use a threshold from StoreOptions, PackedLongLine, defaulting to 80. The collector sets it to 82, which matches what it counts.

For concurrency, AppendReportEntry, WriteIndexRecord and InsertIndexRecord should each hold the respective file's lock while they write, through the shared locking helper. A per-call lock is simpler than asking every caller to lock. It also keeps the cut-back-on-failure path inside the locked region. The local descriptor wrapper in the implementation moves out with that.

InsertIndexRecord appends a record and moves it back into time order. Every later record's number goes up by one. Callers need two more facts from that. The first is where the record was first appended, AppendedAt, the count before the insert. The second is which moved records sit in the print queue, with their new numbers, so the queue can be fixed. I would rather return these in IndexInsertResult than have callers rescan the index. Storing a report is shared by both programs' writers. So I want one IndexWrittenEntry helper that copies Position, Lines and Flags into rec, inserts it, and on failure leaves "StoreReportEntry+ " and the index name in the error text.

Tests should pin several things. A line with 85h, and one with 300 repeats of 90h, must survive compress and decode. Lines containing CR, LF, or CR LF must round-trip in both plain and packed mode. A 300-character line must be cut to 255. An 81-character line must give flag 80h in a packed entry by default but not when PackedLongLine is 82. An insert before queued records must report their new numbers, and AppendedAt must equal the old count.